The meeting document sync only reaches the views through a direct hand-off from the app to the window content when a workspace is shown. Other views, such as the settings, have no way to reach it. The workspace's document sync should be available from the meeting controller. Views should be told when it changes, and it should read as absent once the sync is gone.

Today SorvelApp::refreshWindowContent builds the window root and calls setDocumentSync on the content with the workspace's sync. Only that path knows about the sync, so a view that already reaches the MeetingController cannot get to it. The workspace (VevuraDezozerod) creates the MeetingCloudSync right after the controller exists. That is the natural moment to hand the sync to the controller, and then the app-level push can go. I plan to give MeetingController a documentSync getter and setter plus a documentSyncChanged signal, forward-declaring MeetingCloudSync in the header.

The workspace owns the sync through a unique_ptr, so the controller must not own it. I'll hold it in a QPointer so the getter returns null once the sync is destroyed, rather than a dangling pointer. The setter returns early when the value is unchanged, so it emits no spurious signals. Whatever read the sync from the removed setDocumentSync on the window content probably needs to switch to the controller; that still needs a look. A test should check that after start, meetings().documentSync() equals the workspace's documentSync().